Converting large JSON files to YAML spends much of its time on everyday lines that still take the slow, token-by-token route. These include list items, members inside "- " items or indented deeper than the stock row of spaces, lines that open a collection after a key, and closing brackets. These lines should go through the quick line path. The YAML output must stay byte for byte the same.

Right now `MemberLine` builds a line in one piece of room only when the value is plain, `markers` is zero and `column` fits within `kRowOfSpaces`. Every other member, and every `ItemLine`, is written in small pieces through `WriteSpaces`, `WriteMarkers`, `Write` and `WritePlainOrQuoted`. "key": { lines and closing brackets get no line-level handling in the layout at all. I'll add a `GrowLine` helper that reserves room for the indentation, the "- " markers and a known number of trailing bytes in one call, and returns a pointer past the line's start. It copies from `kSpaces` when the indentation fits and falls back to `memset` when it doesn't. Then one plain path covers every column and marker count. The slow branch only ever sees quoted values, so it can pass false for plain. A null item uses `markers - 1` followed by a bare "-". That relies on `BeginItem` giving at least one marker, which I still need to confirm. `KeyOpensLine` and `CloseLine` take those shapes when the state allows, and bail out on things like a `closed` line. I'll also move `BlockKeyCanStandBare` into the header so the hot path can inline it.

On the transformer side, I'll try the member shape first and check `ShortCutsApply` once before the lines and again only after a line falls back to `ConvertPiece`. A fuzz check should confirm that the mask-based recogniser agrees with recognising each line on its own. Tests should compare short-cut output against the general path for deep columns, nested markers, null and quoted items, and the line ending, which probably has to match what `WriteLineEnd` writes.